Several places take apart time words (hours, minutes, seconds and frames packed into bytes 0 to 3), and each does it with its own copy of the byte masks and shifts. The input watcher has private helpers, and the frames-since-midnight code and the time-label header each do it inline. There should be one shared definition, next to packing, so these readings cannot drift apart.

The header already has packTimeWord, which puts hours in byte 0, minutes in byte 1, seconds in byte 2 and frames in byte 3. Reading a word back has no shared home. timeLabelFrameNumber shifts by 24 itself. The input watcher keeps hoursOf, minutesOf, secondsOf, frameOf and totalSeconds in an anonymous namespace. framesOf computes hours, minutes and seconds inline. I want the reverse of packTimeWord beside it, so I am adding two constexpr helpers. One returns whole seconds as int64_t, since the watcher multiplies that by a rate and subtracts. The other returns the frames byte as int. Separate hours/minutes/seconds accessors seem unnecessary, because every caller only needs whole seconds or frames.

For frames, shifting right by 24 on a uint32_t already leaves just the top byte, so the old & 0xFF is redundant. Hours, minutes and seconds each still need masking. timeLabelFrameNumber becomes a cast of the frames helper. The watcher's helpers go away. framesOf becomes seconds times rate plus frames. Before this, framesOf used qint64 and totalSeconds did its minute arithmetic in int. A test should check that unpacking a packTimeWord value returns the inputs, including 0xFF in every byte.